In the upload settings dialogs, the station id and password fields accept text up to the profile's stored-value length, which is longer than an upload actually sends. A user can type a credential that is quietly cut off when uploading. These fields should accept no more than an upload sends.

Right now `makeTextEdit` caps every line edit at `ProfileFile::kMaxValueLength`, the length Main.ini keeps. That is the right limit for general stored text, but the upload target has its own text limit, `kTargetTextLimit` from upload/upload_target.h. A credential that fits in the profile but exceeds what the upload sends probably gets truncated with no warning. I'll give `makeTextEdit` a `maxLength` parameter that defaults to the profile limit, so existing callers keep their behaviour. I'll also add `makeCredentialEdit`, which passes the upload limit. That keeps one helper rather than two near-copies, and callers don't each have to repeat the cast and constant.

The subclasses that build the station id and password fields need to switch to `makeCredentialEdit`. I should check whether `kTargetTextLimit` could ever exceed the profile limit; if it can, the edit would allow text the profile can't store. I'm also adding `liveSettings()`, which returns `m_store.get(m_service)`, so dialogs can read the settings the service currently uploads with. A test should check that a credential edit's `maxLength` equals `kTargetTextLimit` and that plain text edits still use the profile limit.